When a GA or landscape batch is running and the user stores a value through a parameter dialog, that value can be treated as the batch's. This happens when it equals what the batch last wrote. Leaving the batch then puts it back, or a file saved mid-run drops it. Values the user deliberately stores should stay the user's.

Today BuildParameterCommandMap registers each dialog handler as a plain call of the member function through the pointer. Nothing tells the batch write record that the user is writing. As a result, a value the user confirms that happens to equal the batch's last write looks untouched. PutBack then restores the pre-batch value over it. I want every parameter command to run inside a scope that marks its writes as the user's kind. The scope goes around the handler in the registration loop, not inside each of the many handlers, so no command is missed. The record's Begin/End nesting hands writes to the inner kind, so anything the batch itself does under a user scope probably still needs a look.

The same wrapping belongs in the on-the-fly command map and around the right-click placement in OnRButtonUp. The record needs a User kind and a UserWriteScope built on BatchWriteScope. A test should pin down that storing 9 and then 6 again, over the batch's 6, leaves 6 after PutBack.